The program's windows are built in one order and then wired together afterwards. The parameters dialog gets attached to the main window and the polar and NMEA dialogs. The main window gets the selection dialog and the WiFi dialog set on it later. The headless run builds its own serial port manager and attaches it to the main window. Until that wiring has run, a window can hold nothing to reach its neighbours.

I want each window to receive what it needs when it is constructed, with nothing wired afterwards. The serial ports should belong to the program, so the Qt window and the headless run share one setup. A test should show that the dialogs' choices reach the main window.

Today the Program constructor builds FPolaire, FCorvel, FParNMEA and FParamWIFI in its member-initialiser list. FParNMEA takes FCorvel.Nmea, and FParamWIFI takes FCorvel. FParam is declared first and constructed with only Engine and ChosenPolar. The body then calls FParam.Attach(FCorvel, FPolaire, FParNMEA, dialogs), FCorvel.SetSelectionDialog(&FParNMEA) and, at the end, FCorvel.AttachWifiDialog(FParamWIFI). The selection dialog has to be set before LoadConfig. In the no-settings branch, FParNMEA.SelectTalkerButtons and RefreshNMEAParam are called by hand. Serial ports are not the Program's at all: HeadlessLinks owns a QtSerialPlatform and a UARTManag and calls AttachComPorts.

All of this exists because the main window owns things the dialogs need, such as the NMEA context and the WiFi wiring. So the dialogs can only be built after it, and the back-pointers get patched in later. I'll invert the order. The Program owns the NmeaContext and the UARTManag ComPorts. The dialogs are declared before the main window and receive references at construction. FParNMEA gets Nmea, FParamWIFI gets the Program as the main window labels, and FParam gets Nmea, FPolaire, FParNMEA and the Program.

What the dialogs write into the main window, like the category label and the polar name, goes through an interface that Program privately implements and forwards to FCorvel. That keeps the dialogs from depending on TFCorvel directly. The alternative the code invites, simply keeping Attach calls, leaves a window usable in a half-wired state, and that is the thing to remove.

Member declaration order now matters. Nmea and ComPorts must come before the dialogs, and FCorvel after them. Besides dialogs, ProgramFolder and SettingsPath, only ComPorts(serial, d) is in the initialiser list, and the windows use default member initialisers in the header.

The Program constructors gain a SerialPlatform& with a default of NoSerialDevices(), so tests and callers without ports keep compiling. After FCorvel gets its folders, I apply ComDeviceOverrides(Settings) to ComPorts and call FCorvel.RefreshComList(). That replaces the headless run's own overrides construction. HeadlessLinks now borrows program.ComPorts and the serial platform. Its serial_ becomes a reference, so Run must create the QtSerialPlatform before the Program and pass it in. Assigning w_.Wifi directly replaces AttachWifiDialog.

The nameTheDefaultPolar lambda must stop poking FParam.EdRepPol.text and call FParam.ShowPolarFolder(). In the no-load branch, FParNMEA.ShowContext() covers what the two separate calls did. The step-4 comment no longer mentions the selection dialog.

Tests need updating and extending. The WiFi test now compares FCorvel.FParamWIFI, which becomes a reference to NetworkSettings, against the Program's dialog. A new test should drive the dialogs on a fresh Program. Choosing the regatta category should set Engine.S.Category and LabCateg. BtParNMEAClick should show the selection dialog. A new polar picked via SpeedBtModPolClick should be named in StxNomPol only after BtOK_enregistrerClick, together with the UTC offset reaching w.Nmea. The WiFi dialog should open from the main window only while paused.